TIFF files that store their samples as 64-bit IEEE floating point (double precision) are rejected by the TIFF decoder today. Only 32-bit float is accepted, alongside 8- and 16-bit unsigned integers and signed 8/16-bit Lab. Scientific and HDR tools do write double-precision TIFFs, and users expect them to open the way 32-bit float ones do. Such files should decode to a float image with their values kept, including values outside 0..1, negative values and the usual handling of min-is-white, alpha and planar layout. Decoded images should stay within the documented set of depths.

The TIFF reader builds a Layout in readLayout and accepts a directory only when depthOk holds. For SAMPLEFORMAT_IEEEFP that check requires bps to be exactly 32, so a 64-bit float file fails there and is never decoded. Past that check, everything assumes the output component matches the file's own size. The info that gets reported sets bitsPerComponent to l.bps for direct images. The decode path computes rowBytes as width × channels × bps/8. interleave<T> reads samples of type T and writes type T, and makeDecodedImage receives l.bps.

The header comment for decoders says a decoded image is 8 or 16 bits per component, or 32-bit float. I would rather not add a 64-bit float pixel format to the image and drawing path. That would touch code beyond this decoder, and the contract would no longer hold. A float is more than enough for any photographic or HDR value, so I narrow doubles to floats while interleaving. The file's range and sign survive that; only precision past a float's is lost, and no display use needs it.

To keep this in one place I add a small helper, decodedBits(Layout), which returns 32 when bps is 64 and returns bps unchanged otherwise. The reported bitsPerComponent, rowBytes and the depth passed to makeDecodedImage all use it. That keeps the reported info and the real buffer in step. If one of them used l.bps while another used 32, the row stride would be twice the buffer's real layout, and reads would run past the allocation.

interleave gains a second template parameter, Out, which defaults to T so every existing call behaves as before. The read side still indexes source samples as T: the planar offsets, the min-is-white flip computed as T(1) - v, and the Lab adjustment all happen in double. Only the final store converts with Out(v). This matters because the source stride has to stay at 8 bytes per sample. Only the destination pointer changes type. The new branch calls interleave<double, float> when bps is 64, and the remaining else branch still covers 32-bit float. info.isFloat already comes from format == IEEEFP, so it stays true for doubles without change.

Some cases need care. The depthOk change is limited to IEEEFP, so 64-bit unsigned or signed integer samples are still refused. readSamples probably sizes its buffers from bps and should already handle 8-byte samples, but that still needs a look, in particular any strip or tile size arithmetic that might assume at most 32 bits. Planar-separate files use planeSamples as an element count of T, which is correct with T = double. Alpha and premultiplication are not affected by depth. Min-is-white for doubles flips around 1.0 as it does for floats.

The test should pin this down with a hand-written 2 × 1 RGB TIFF, since the image tools here cannot write float TIFF. The existing 32-bit test can be turned into a helper that takes the bit width and a list of values. The 64-bit case should then check that the image reports float with 32 bits per component, and that values such as 2.0 and -1.0 come through unclamped. The 32-bit case should keep passing unchanged.